When a fleet map save stops because the port closed, the Custom Fleet Map window closes so the user can reach Connect on the console. The user then has to reopen it from the Trunked menu and choose the bank, preset and map again. The window should stay open with the user's choices. It should stop blocking the console so Connect can be pressed, and the message should tell the user to click Save Fleetmap.

Today Form5::Command2_Click asks DialogHost::AfterStop what to do after a stop. It shows the Save Stopped message and then calls close() when `closes` is set. That throws away the bank, preset and fleet map the user set. The message words also point back to the Trunked menu item. I'm changing AfterStop to report `releases` instead. Its words then name the window's button (Save Fleetmap). Closing is replaced by DialogHost::Release, which makes the window modeless and moves it off the console's Options tab and Connect button. Release has to happen before tellInBox, because the message sends the user to Connect and the window must already be out of the way when it appears. TransferRun::tellIfStopped changes the same way, and callers that passed `first` or `from` need a look.

The silentScanner test should use a non-default bank and preset, bank 3 and E1-P6. It should check that after the stop the window is still visible and does not block the console, and that its bank, preset and map are unchanged. It should also check that the advice names Save Fleetmap. Finally, pressing Connect and clicking Save Fleetmap should write that map to bank 3 and leave bank 1 as it was.